The settings loader accepts any finite real value within a loose range for ratios, gains and Vref. A hand-edited file with Vref=1e308 makes full scale infinite and turns traces into vertical lines. Tiny ratios such as 1e-05 also load. Loading should take only what the editor allows for each field, and should keep the current value otherwise.

Today the Real helper reads a double and assigns it only when it is finite and between a min and a max that the caller passes. That min..max pair is the only way a caller can express validity. It cannot carry a field's own rule cleanly, and ratios and gains need a domain different from Vref's. Ratios and gains must lie in kMinRatio..kMaxRatio, both ends included. Vref needs a different rule, which probably rejects huge values like 1e308. I will make Real take a predicate instead, and each field passes its own check, such as RangeControlElement::IsValidRatio.

Because the predicate now sees NaN and infinities, it has to reject them itself. IsValidRatio's comparisons already fail for NaN. Every call site of Real needs updating. The round-trip test value 0.00001 must become 0.2. A new test should pin the boundaries 0.2 and 1000 as accepted, and 0.19, 1000.5, nan, inf, -1, 0, empty text and trailing junk as leaving the field unchanged.